Function definitions in the sources and tests put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. The layout is inconsistent and differs from what the project's formatter is expected to produce, so every touched file picks up unrelated whitespace churn. The whole tree, including the progress-dialog tests and the message-loop code, should use one attached-brace style and respect the line-length limit. Running the formatter should then leave the tree unchanged, and nothing about behaviour may change.

Today every multi-line function body in this test file opens its brace on the next line. That covers the overrides in the fake view and in `TestLoop` (`ShowError`, `Post`, `Run`, `Quit`, `WatchFd`, `Pump`), the helpers `WaitForPosts` and `PumpPending`, the free function `AddContents`, the fixture's `Dialog` and each `TEST_F`. Classes, `for` loops and lambdas in the same file already attach their braces. The result is two styles side by side. The same split runs through the Qt progress tests, `ConsoleEventLoop` and `QtMessageLoop`, so this is a tree-wide convention and not a quirk of one file.

The likely cause is that the formatter configuration has moved to attached braces everywhere, and the existing code was never reformatted to match. I want to apply the formatter over the whole tree in one pass rather than fix braces by hand. Hand edits would miss cases and drift again. A single mechanical pass gives a result anyone can reproduce. Doing it all at once also keeps later functional changes free of layout noise.

Besides moving braces, the formatter does a few other things I need to check. In this file, one `EXPECT_EQ` in the wizard-update test compares the first five sleeps against `{200, 200, 200, 200, 1000}`, and that line runs past the column limit. It gets wrapped, with the expected vector aligned under the first argument. The trailing comment on the `sleeps.back()` line is then padded so it lines up with the comment on the `std::count` line just below it. In `ConsoleEventLoop`, short bodies collapse onto one line: the default constructor's empty body becomes `{}`, and the clock constructor becomes a single line that assigns `m_clock`. That fits the existing style, which already keeps one-line overrides like `SetTimer` and `Unwatch` compact.

The edge cases are about keeping meaning intact. Wrapping must not split string literals or change what a comment refers to. The alignment padding has to stay attached to the same statement. Comment blocks such as the "10 s at most" note on `WaitForPosts` and the UTF-16LE note above `AddContents` must stay directly above their functions. The `ADD_FAILURE()` bodies in `WatchFd` and `Pump` keep their two statements. Only the opening brace moves, because each body has more than one statement.

There is nothing else to change beyond running the formatter across the other sources and tests, including the Qt test file and both message-loop implementations. I also need to confirm that the checked-in formatter configuration is the one actually used. If there is a formatting check in CI, I should run it locally, so the tree and the configuration agree and the next contributor's run changes nothing.

No new test is needed, since the behaviour is meant to be identical. What matters is that everything still compiles and the existing suites pass as they did. That includes the progress-dialog tests on phases, error texts, the error box ordering and the wizard and silent update sleeps, plus the Qt layout and key-handling tests. The other check is that a second formatter run over the tree produces no changes, which shows the result is stable.